The protocol viewer dialog hard-codes Courier New at 8 points. On desktops without that font, or with larger default sizes, the protocol text looks wrong or tiny. It should use the desktop's own fixed-pitch font, so the protocol's columns still line up.

Right now CreateProtocolViewer builds a QFont named "Courier New" at point size 8 with a Monospace style hint. It sets that on the read-only, non-wrapping Memo_Protocol. On systems without Courier New, Qt falls back to whatever the hint yields. The fixed 8-point size also ignores the user's desktop scaling. The protocol tab in the main window has the same hard-coding, with a TypeWriter hint instead of Monospace. The dialogs are also dropping their forced Arial 8, so both protocol views should follow the desktop too.

Asking QFontDatabase::systemFont(QFontDatabase::FixedFont) gives the platform's configured monospace font and size. That keeps the one real need, aligned columns, without guessing a family name. Tweaking the hint would still pin the size. The QFont include becomes QFontDatabase, and the tab gets the same treatment. Tests should compare the memo's font to the system fixed font instead of checking a family name and point size, in both the viewer test and the tab test.